Entity lookup during text escaping and unescaping, and assigning string values into record fields, are hot paths that spend noticeable time on generic library calls for very small inputs. Both should get cheaper without changing behaviour, because they run for every character or field processed.

When the lookup sees '&', it builds a string_view capped at kLongestEntity, calls find(';'), and then passes the prefix up to and including the semicolon to kEntityKeys.indexOf. Entities are short, so the call overhead of find probably costs more than the scan itself. I will scan for ';' in place with a small loop. It starts at size 2, since an entity is at least '&' plus ';', and the first candidate position is at[1]. It runs while size <= min(rest, kLongestEntity). When it finds ';', it calls indexOf on {at, size}. That gives the same bound and the same key as before. If there is no semicolon within the limit, the result is still nullptr.

In assignTextOf, clear() followed by append() goes through the append path even when the string is empty. I will skip append when value.string() is empty. The field is still cleared either way.

Tests should cover a lone '&' at the end of the input, an entity whose ';' sits exactly at kLongestEntity, an unknown entity, and assigning an empty string over existing text.